The drag-and-drop tutorial's hover poll keeps firing ten times a second while the pointer sits still, even though nothing it checks can change. That wakes the program for no reason. The poll should go quiet while the pointer rests, and it should still react within one period once the pointer moves, crosses the window, the window moves, or the tree changes.

At present the dialog runs a hover timer. On each tick during AwaitHover or Hovering, OnTimer fetches the cursor, hit-tests the tree and runs onHoverTick. m_restingCursor already records that the pointer has not moved since the last event, because eventFilter on the window handle resets it on every event. So when a tick runs with m_restingCursor set, every later tick would find the same answer. I can stop the timer after such a tick and mark the poll paused with a m_hoverPaused flag. Anything that could change the outcome then restarts it: input events, Leave and Move on the window, and a Paint on the tree viewport, which catches a collapse under a still pointer. That means the viewport needs an event filter.

I keep PauseHoverPoll separate from StopHoverTimer. StopHoverTimer clears the flag, so a deliberate stop is never revived. ResumeHoverPoll also refuses when the window is no longer visible. Tests should drive sequences of moves, including "collapse", and check that each step changes within one period, along with how many times the cursor position is asked for.